Every status-bits notification reaches each universe monitor, including notifications about unrelated objects. Each monitor then walks the block's owner chain before it discovers the message is not for its block. With many monitors and frequent status changes this wastes time. Monitors should ignore status-bit changes of other objects cheaply and still refresh when their own block changes.

Today HandleNotification accepts vnToBeDeleted, vnExchanged and vnStatusBits. It then calls BlockStillThere(), which walks the owner chain, and only inside the switch does it compare message.Obj against block_ for vnStatusBits. So a status-bits message for any other object pays for the chain walk. I'm moving that comparison up so it sits right after the message-type filter. When the object is not block_, the function returns before the lookup. Delete and exchange messages cannot take this shortcut. They still need the full path, because IsInChain can match an owner of the block rather than the block itself.

With the early return in place, the vnStatusBits case can call UpdateTexts directly. UpdateTexts also has its own `if (!block_) return;`. That check is redundant on this path, since HandleNotification already returns when block_ is null. I'll drop it, but I still need to check the other callers of UpdateTexts in the project and confirm each one has a non-null block_ first. A test should show two things. A status-bits message for an unrelated object leaves the texts unchanged without reaching BlockStillThere. A status-bits message for the block itself still refreshes the texts.